The test helper that starts a private Xvfb server always makes a 1280x1024 screen, and the server can only be ended by destroying the object. Tests need a screen of a chosen size, and a way to make the display go away mid-test. Full-screen test runs should each get their own server, so they never take the screen from one another.

Today PrivateDisplay's constructor takes nothing and hard-codes "1280x1024x24" in the execl call to the server. The destructor is the only thing that kills and reaps the server. Some tests now want their own server: the drive harness and the game e2e launches run full screen, and a second test's window would otherwise take the screen. The scaled-mode GL test wants a known 1280x1024 desktop under a 640x480 mode. Other tests need a display that disappears while the program still runs. So I give the constructor a size string that defaults to "1280x1024" and append "x24" to it, which keeps the depth fixed. I make it explicit, so a bare string does not convert to a display by accident.

I also add a public Stop(). It does the kill and wait, then sets m_server to -1, and the destructor calls it. That way, calling Stop() and then destroying the object does not signal a pid twice; the old guard on m_server <= 0 already skips a server that never started. The callers change to match: they create the display only when ServerInstalled() is true, and they set DISPLAY in the child. A test should check that a program on the private display still runs, that GrabScreen sees the chosen size, and that Stop() followed by destruction works cleanly.